Dialogs that are about to send commands to the main frame cannot be tested: the fake editor host used in tests does not accept a command for the frame. Tests need to see which commands a dialog sends, in order, and to simulate the frame's reaction.

The test host fakes the editor host. It runs dialogs modally, calls OnInitDialog, records reference-browser requests, and stubs OpenTaskFlow, EditStep and OpenTestCase. The host interface is gaining a way for a dialog to send a numeric command to the frame, probably for the new check-box and choice handling in the dialogs. Because SendCommand will be a pure override on the host, the fake has to implement it or the tests will not compile. A no-op stub like the others would compile but could not prove anything.

So the fake keeps a commands vector, appended in call order, and an optional onCommand callback that does nothing when unset. That lets a test stand in for the frame, for example by changing state the dialog reads back. A test should check the exact sequence of commands, including repeats, that no command is sent when a dialog refuses, and that an unset callback is harmless.